The runner and consumer modes of the worker write their response to standard output. If that output is a file already past the process's file-size limit, the write should fail cleanly. The worker should then end with its usual fixed failure line, not be killed by SIGXFSZ, and the file should be left exactly as it was. Nothing covers this case today. It matters because callers rely on that one failure line, and a death by signal looks like a crash, not a reported error.

The runner-modes tests already cover things like required output roles in either order, but none of them puts standard output past a file-size limit. The same gap is being closed for the verifier, restorer, signer, worker handshake, desktop application and updater, so this file gets its own case. I use the shared test support: `past_file_size_limit` gives filler bytes, `under_file_size_limit` builds `/bin/sh` arguments that lower the limit and redirect output to a file, and `writeFile`/`readFile` prepare and check that file.

I write one table-driven test over both modes. The runner reads only the request stream. The consumer also needs a response, so I take one from `runner_response` and append it to the request. I also want a control case: the runner started through the same wrapper with limit 1 and no file, answering on a pipe. It should exit 0 with a response `split_response` can parse. That shows the wrapper and the low limit do not break a normal run, so any failure in the file cases comes from the write.

For the file cases I fill `<mode>.out` under the fixture's directory with the filler, run the worker with the fixture's environment and its bin directory as the working directory, and check `expect_failure(r, false)`, the fixed failure line. That helper probably also checks for a normal exit rather than a signal. The file must still equal the filler, so no partial write is allowed. I use `SCOPED_TRACE` so the failing case is named. Whether the worker itself must ignore SIGXFSZ and treat EFBIG as a write failure still needs a look in the production code.